The stall rule that ends a transfer making too little progress is process-wide today. It is changed only through a static testing hook that affects every wrapper built afterwards. Tests have to set it before any transfer runs and restore the default afterwards, and the shared test reset has to undo it. A forgotten restore or a concurrent test leaks a 1-second stall into unrelated transfers. I want each wrapper, and each request built from an update environment, to carry its own stall rule. The default should stay the same, and the global switch should go away.

Right now `_applyDefaults` reads two file-scope atomics, `g_stallMinBytesPerSecond` and `g_stallSeconds`, and passes them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. `setStallRuleForTesting` writes to those atomics, so the rule a handle gets depends on whoever last called the hook. The header comment admits the hook only works if tests set it before any transfer runs and put `kDefaultStallRule` back afterwards. The test-reset code has to restore it too. That is global mutable state standing in for what is really a per-transfer setting.

I am replacing this with a chainable member, `setStallRule(StallRule)`, which sets both curl options on this handle only. `_applyDefaults` calls it with `kDefaultStallRule`, so a wrapper that never calls it behaves exactly as it does today. One constructor-time default and an optional override is simpler than keeping the atomics and adding a per-instance field on top. Because curl options stay on the handle, a later call to `setStallRule` replaces the rule for the transfers that follow, which matches the header comment I am writing. The atomics, their anonymous namespace and the static hook all go away.

Callers need to follow. `CRequestURL` takes the rule from the `CUpdateEnvironment` it is built from. The server-limits tests then set the rule through the environment instead of the static. The process-state reset drops its restore call because there is nothing global left to reset. In the wrapper test, the stall case now sets `{kStallMinBytesPerSecond, 1}` on each wrapper through the builder chain and no longer restores anything afterwards. That test still has to show that both the silent-body and the silent-headers paths end with CURLE_OPERATION_TIMEDOUT well within its 15-second bound, which proves the per-handle rule actually takes effect.